When a call on the object fails and no description is known for the error, the fallback message "Échec de « member » (code …)" shows the raw HRESULT. A failure the object itself raises shows the error number the Error carries. The same kind of failure should read the same way: the code in the message should always match the Error's number.

Two paths build an Error here. exceptionOf takes the number and description from the EXCEPINFO. If the description is empty it asks errorDescription(number). If that is empty too, it writes the fallback with hex(number). callFailure first maps the HRESULT to a number, then repeats nearly the same steps, but its fallback uses hex(code). For codes that numberOfResultCode or the switch cases turn into a different number, the message shows one value while the Error holds another. That is confusing to anyone matching the message against the error's number.

Patching callFailure alone would leave the duplication that caused the drift. So I will move the "description, else table, else fallback" logic into one helper that both paths call. callFailure passes an empty description, so for it the helper starts at the table lookup. hex takes an HRESULT, and passing the int32_t number should convert cleanly. A test should cover a call failure whose HRESULT maps to a different number and has no table entry. It should check that the message shows hex of the mapped number and that the Error's number matches. exceptionOf's behaviour should stay the same.